Glyph-and-caption placement for buttons is computed twice: once in the shared layout helper and again inside TBitBtn's drawing code. The two copies have drifted. They disagree on when an automatic spacing is derived from an explicit margin, so the same button settings can place the glyph and caption differently depending on which path draws them. I want a single definition of this placement that both paths use. Every layout, margin and spacing combination should then give the same positions everywhere, and a fix made in one place should reach all callers.

Right now LayoutGlyphAndCaption works in TPoint sizes and TBitBtn::drawGlyphAndCaption works in TSize. Otherwise they follow the same steps. Both centre glyph and text on the cross axis, with the odd pixel going to the far side. Both force spacing to 0 when either width is zero. With margin -1 and spacing -1, they split the free length into thirds. With margin -1 and an explicit spacing, they centre the block. Then they place glyph and text from the chosen edge for each of the four blGlyph layouts. The divergence is in the remaining case. The helper derives spacing whenever margin >= 0 and spacing is still -1. TBitBtn derives it whenever the original margin was not -1. So a margin below -1 with automatic spacing leaves spacing at -1 in one path but computes it in the other. The formula for the derived spacing is the same in both: half of what is left after margin, glyph and text.

I'll move this into one function, PlaceGlyphAndCaption, which takes client, glyph and text sizes plus layout, spacing and margin and returns a TButtonPlacement with GlyphPos and TextPos relative to the client. Both callers then keep only their own concerns. The helper still adds client.Left/Top and pressOffset afterwards, and TBitBtn still handles its image strip after placement. I'd rather have a free function than let TBitBtn call LayoutGlyphAndCaption. That helper also measures text and applies the press offset, and TBitBtn does its own text measurement and drawing. The helper passes its TPoint sizes as {X, Y} pairs and TBitBtn passes its TSize values directly, so the new function probably takes TSize-like sizes.

I need to choose one rule for the margin < -1 case and apply it deliberately. Tests should pin down each layout, both -1 defaults, -1 margin with fixed spacing, fixed margin with -1 spacing, a missing glyph or caption collapsing spacing to 0, odd-pixel centring, and the margin < -1 case. The two callers should agree on all of these.